Undoing or redoing a large edit becomes very slow as soon as the recorded text holds even one line feed, or one carriage return that belongs to its line rather than ending it. Then every line is put back one at a time, even though nearly all of them are ordinary. A case that shows it: delete 200,000 marked lines where only every thousandth line holds a CR and LF as characters, then undo and redo. Restoring such text should cost about the same as restoring plain text, and the result must still be exact, character for character.

InsertRecordText has three paths. If every CR is a character, or the editor is single-line, the text goes in through InsertAtCursor. If no CR is kept and there is no LF, the whole text goes through InsertTextRaw in one call. Everything else falls into a loop over every CR. It skips the CRs named in Crs.At, and for each remaining CR it calls InsertAtCursor for the line and then InsertLineBreak. A single odd character anywhere therefore turns a bulk insert into one insert and one line break per line, for all the lines.

Only the lines holding an LF or a kept CR actually need the per-line treatment. My plan is to walk the text and, from Pos, find the nearest odd position: the next LF or the next kept CR, whichever comes first. Every full line before that point contains neither, so I can hand them to InsertTextRaw as one run, ending at the last CR before the odd position. The line holding the odd character goes through InsertAtCursor. Its end is the next CR that is not kept, so I keep advancing past kept CRs. Then I add InsertLineBreak and continue after it. When nothing odd remains, the rest of the text goes through InsertTextRaw and the loop stops. The old all-plain fast path then becomes the case where Pos is 0 and nothing is odd, so I can drop it.

Several edge cases need care. An odd character at offset 0 has no CR before it. The CR before the odd position may lie before Pos, and then there are no clean lines to run. The cached LF position must be searched again once Pos passes it. The Kept iterator must only move forward, to Pos or to the candidate line end. A line may end with no CR at all, and then I insert its text and stop without a line break. Runs given to InsertTextRaw must never contain an LF or a kept CR, because the old code only ever gave it text free of both.

A randomized test should fill a few lines with a, b, CR, LF, NUL and form feed, delete a mark between two random points, and check that undo and redo restore the text exactly. A benchmark for 200,000 deleted lines, with and without every thousandth line holding a CR and LF, should show the cost no longer grows because of those rare lines.